Custom push buttons can clip or crowd their captions when the font or the caption is bigger than the space they were given. A button should report the smallest size that shows its whole caption, ink included, so layouts and dialogs can grow it to fit.

Today CQorButton relies on QPushButton's own minimum size hint. That hint knows nothing about how paintEvent draws: it paints its gradient face and puts the caption in a band 5 px inside every edge. So a button can be laid out too small for its text, and tall glyphs lose ink at the top or bottom. I'll override minimumSizeHint so it measures the caption in the widget's own font. I replace "\r\n" with a space because the caption is drawn on a single line. The height comes from the shared TextBandHeight helper, which centres the line the way the controls do, rather than from fm.height(). The size then goes through ButtonSizeForText, which adds the 5 px inset and 4 px of air at each end.

paintEvent must take its band from ButtonTextBand so that the measuring and the drawing cannot drift apart. The check box and radio code take the same approach. An empty caption falls back to a single sample glyph for measuring its height. A test should check that ButtonTextBand of the hinted size is at least as wide as the caption's advance and tall enough to hold its ink.